The command line still accepts `--version`, but it is no longer wanted as part of the interface. Drop it so the tool's options are only the ones we actually support, and keep the tests honest about which options exist and how they fail.

The entry-point test table in `TEST(Entry, CommandLines)` has a row that runs `--version` with standard output unwritable. It expects exit code 1 and the message "quorvane: cannot write to standard output\n" on standard error. An identical row exercises `-h` under the same condition. Once `--version` stops being a recognised option, that row describes behaviour that no longer exists, so it has to go. The `-h` row stays because it still covers the write-failure path for an option that prints to standard output.

I am deleting the row rather than rewriting it to expect an unknown-option error. The write-failure case is what it was testing, and `-h` already covers that. Whether there should be a row for how an unrecognised option is reported is a separate question, and it probably already has coverage elsewhere in the table. I still need to look at the other `--version` rows, the help text and any docs that mention the flag, so nothing keeps advertising it.